Making a recall sheet today re-encodes every picture: each one is decoded, turned upright, shrunk and encoded as a JPEG again, and the full-resolution copy is the source whenever one is held. With many pictures this is slow and uses a lot of memory. Pictures that are already suitable should go onto the sheet without a second encode. As before, no location, time or camera metadata may reach the sheet.

Right now the picture bytes come from the full-resolution copy whenever one exists, and the display copy is used only when it is the only one. preparePicture always runs makeDisplayCopy up to the constexpr maxSide of 2000 and then encodes the result as a JPEG again. The display copies the plug-in already holds are upright JPEGs, sized by the local resize setting, so for most pictures all that work is wasted. My plan is to make maxSide a function that returns the default of resizeMaxDimensionLocal, which keeps the sheet's size in step with the display copies. Gathering will then use the display copy whenever its longer side is at least the smaller of the full copy's longer side and maxSide, and the full copy otherwise. The comment on Picture::bytes has to say this.

In preparePicture I read the header. If the picture is a JPEG, fits within maxSide, and readJpegOrientation returns 1, I keep its own entropy data and drop the metadata segments through SheetJpeg::withoutMetadata. Any other case, or a failed strip, falls back to the old decode path. Dropping the metadata matters because the EXIF segment carries the GPS data. The tests need to show three things for an upright 40×30 JPEG with a GPS EXIF block: its size is kept, it has no APP1 and no "Exif", and its trailing bytes match the source. They should also show that gathering chooses the display copy.